Vouchers whose id holds an accented character (Ñ, Á and the like) get split into the wrong branch, number and letter. The id is cut by byte positions, while the ledger's own SUBSTRING counts characters, so the two sides disagree. Lookups then miss their rows, and the IVA ledger with pending delivery notes reports mangled parts. The branch, number and letter should come out the same everywhere: the first four characters, the next eight, and the one after, each counted as characters. Accented ids should then work like plain ones.

Today the id is cut by position in several places. ImprimirAsientosComprobante uses rt::Mid(IdComprobante, 1, 4), (5, 8) and (13, 1) for branch, number and letter. NombreReporte reads the letter with rt::Right(IdComprobante, 1) and the branch with rt::Left(IdComprobante, 4). These helpers probably count bytes of a UTF-8 string, so an Ñ counts as two and everything after it shifts. The database splits the same id with SUBSTRING, which counts characters. The two sides disagree exactly when an id holds a non-ASCII character.

I don't want to change rt::Mid itself, because other callers may rely on its present behaviour. Patching each call site on its own would leave the rule scattered again. So I'll write one reader that takes the kind and the id and hands back the kind, branch, number, letter, last character and the full text. Every caller then goes through it. That includes the mailing interfaces, which today pass the kind with either the id or the branch, number and letter as separate strings. One builder there also overwrites the kind. That fake should stop doing so, since the key becomes read-only. The remaining callers still need a look.

The test should use the IVA build with ConRemitos on. I'll replace V_REMITOSPENDIENTES2 with a table holding one pending note whose id is 'Ñ00700000001Á', so accented characters sit at both ends. Then I run ComprobantesIva for that account and assert exactly one row with SUCURSAL "Ñ007", NUMERO "00000001" and LETRA "Á". A byte-based cut cannot produce all three.